The fuzz harness that drives the player window keeps its own copy of the face's list row layout. It assumes every row the face receives holds exactly seven fields when it splits the rows, drops a removed row and applies row changes. If the protocol's row ever gains or loses a field, the harness would mis-split rows and report false failures, or miss real ones. I want the harness to follow the player protocol's own count of fields per row, so it stays correct when that layout changes. Its checks should stay the same otherwise.

Today the harness tracks what the face should be showing in faceRows, a flat QStringList with seven fields per shown row. The literal 7 appears everywhere. When a command removes the chosen row, it checks that row * 7 + 7 fits and removes seven entries at row * 7. When the window writes _root.SetListChanges=1, it walks the split changes in steps of 8: a row index followed by seven fields. It requires that the target row lies inside faceRows and then copies the seven fields over. At the end it requires faceRows to be seven times the number of ShownRows(), and it compares the first field of each row with Readable(list.at(row)).

None of this is tied to the protocol. The player code and its unit tests share a header, player_protocol.h, and another test is moving to player_face::kRowFields for the same split. The fuzzer should use that value too. I will include player_protocol.h and define kFields from velune::player_face::kRowFields once, near the top. Then every 7 that means "fields per row" becomes kFields. The change-record stride becomes kFields + 1, since each record is an index followed by one row's fields. The loop condition i + kFields < fields.size() keeps its strict form: index i plus kFields more fields must exist, so the last field sits at i + kFields and the loop skips a partial trailing record.

One constant has a different meaning. The queue-place check reads field 6 of each row, which is a position inside the row, not the row's width. I will keep it as an offset from i * kFields and leave the 6 as it is. It still needs a look if the protocol reorders its fields. I am not deriving the width from the data, for example by counting separators: the fuzzer exists to check the window's output against an independent expectation, and taking the width from that output would hide a wrong row size.

To check this, the harness should build and run its existing corpus with the same outcomes. The removal, change-application and size checks should still hold as long as kRowFields is seven. The size check is the one that would catch a mismatch between the window and the protocol later.